The Alt letters on the main window cannot be relied on. A letter may be underlined on more than one button, and then pressing it moves focus between them instead of doing anything. Keyboard users expect each Alt letter to act like a click on exactly one control. Alt+A should open the readouts dialog, Alt+F should show the named filters and Alt+I hide them, and Alt+D should print. All of this should work on the first press, including right after a dialog has closed. The start-up tests should lock this in.

The start-up tests already launch the main window with a readout on the command line. They check layout, such as the bottom buttons standing on one line. Nothing checks the keyboard mnemonics. When two buttons carry the same letter, Qt treats the Alt shortcut as ambiguous and cycles focus between them rather than clicking one. A duplicate letter therefore turns a working shortcut into a silent no-op. That is probably the fault behind the need. Any renaming of button captions happens in the window code and still needs a look there. Here I pin down the behaviour.

The test has two halves. First, I walk every QAbstractButton under the window and take the character after the first '&', upper-cased, skipping texts with no '&' or with '&' as the last character. I expect no letter to appear twice and report both object names when one does. This only reads the first '&', so a caption with a literal "&&" would be misread. Probably none use one, but it is worth keeping in mind. Checking captions this way names the clash directly, which beats inferring it from a shortcut that fails to fire.

Second, I press the letters as the keyboard would, through QTest::keyClick with Qt::AltModifier on QGuiApplication::focusWindow(). I prefer this over calling click() on the buttons, because click() would bypass the very shortcut resolution under test. Before each press I call activateWindow() and wait for the window to be active. A real window system hands activation back to the main window when a dialog closes, but the offscreen platform does not. Without that step the second key would land nowhere.

Alt+A should open "Dane". I answer that modal with kvtest::answerNextModal. I record whether its objectName is frmPliki, select the single item in lstOdczyty, press cmdPrzenies(0) and finish with cmdOk. A button triggered by its mnemonic shows the press and clicks a moment later, so I wait with kvtest::waitFor, up to 3000 ms, for both the dialog flag and a first cell in Lista. The checks are that X.daneWczytane is set and that the first row reads "pierwsza". If the dialog never appeared, the failure message should name the window that had focus instead.

Next, Alt+F should make oknoFiltrow() visible, and Alt+I should hide it again, each awaited the same way. Finally, Alt+D prints. To keep it off a real printer, I set cboDrukarka to its last entry, which is the ASCII file target. That target asks Save As first, so I cancel that modal and expect its objectName to be "Plik". This proves Alt+D reached the print path without writing anything.

The fixture needs to see the readout before the window starts, so I add it with dodajOdczyt before uruchom. The file needs frmFiltr.h, because oknoFiltrow() returns a frmFiltr* whose isVisible I call, and QTreeWidget for the readout list in the dialog. If the uniqueness check fails today, the captions in the main window's form have to change. The expected letters in this test then become the contract those captions must honour.